Two interpreter benchmark files each carry their own private setup routine. One calls it SetupCommands, the other Setup, and the two bodies are identical: they reset the system state, set the scene to running, size the variable sets, and register all commands. They can drift apart without anyone noticing. The benchmarks should share one setup, so every benchmark starts from the same world and a change to that world is made once.

In this file, SetupCommands resets g_System to a fresh Game_System and marks sceneState as SCENE_RUNNING. It then builds Game_Variables with one set of each kind, with every set sized 100, and calls Interp_RegisterAllCommands. BM_HeldFrame and BM_AppendsBuildingAText call it first. The other benchmark file has a function named Setup with exactly the same body, used by its frame, width, copy and charging benchmarks. Keeping two copies is the whole problem. If someone changes the sizes or the scene state in one file, the two suites quietly start measuring different worlds.

I will move that body into a shared header, CommandWorld.h, as Bench_SetupCommands, and include it from both files. The prefix keeps it from clashing with anything in the interpreter's own namespace of setup names. The body has to stay byte-for-byte the same so the benchmark numbers remain comparable. This file still uses std::array elsewhere only if something else needs it. I should check whether its includes, such as the array header, are still needed once the helper leaves. The new header also has to pull in what the helper uses, probably including the game system and variables headers. Nothing here has tests as such. The check is that both benchmark binaries build and link, with no duplicate-definition error from the header, so the function probably needs to be inline. They should also report the same as before.